The sheet test for picking playlist entries only checks that the chosen position ends up in the download options. It never confirms that the real engine then fetches just that entry. A separate downloader test covers picked entries on their own, which leaves the end-to-end path from the sheet unproven. The sheet test should show that the picked episode downloads and finishes "done" with no error, and that unpicked or missing episodes are never requested.

Today playlistPlanPicks opens the plan sheet and selects everything. It unpicks the first entry, submits, and stops once it sees playlistItems equal to {3}. That is an options check, not a behaviour check: if the engine ignored the pick, fetched everything, and failed on the missing ep2, the test would still pass. The downloader-level test pickedPlaylistEntriesOnly covers the behaviour, so I can drop it and extend this test to carry the whole flow through the window.

Reading the plan already touches each entry on the test server, so I can't assert zero requests for ep1 and ep2. I'll snapshot the combined request count for /feed/ep1.mp4 and /feed/ep2.mp4 just before clicking submit. After the item finishes, the count must be unchanged. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on state().isFinished(), using a generous 60-second bound because a real engine run is slow. Then I'll check that stateName is "done" and that the Downloads/Feed folder holds exactly "3 - Episode 3.mp4". I'll also check that lastError is empty, which proves the missing episode never produced a failure. This needs QDir included. I'll adjust the comment above the test to say that unpicked entries are not downloaded, since they are still looked at while the plan is read.